Two tests in the Outage suite open the same way. One is the full-disk journal test in the Outage fixture, and the other is the RowsInMemory parameterised case. Each starts the server, creates an empty database, and then builds the main window with its journal on a small mounted filesystem. The three steps are copied word for word in both places. If the setup changes, both copies have to be edited in step. I want that shared opening to live in one place in the fixture so these tests read as what they check and not as setup.

Each of the two tests does the same thing right now. It checks the small disk is mounted and gets the journal path from disk.file. Then it asserts server.start(), asserts testfb::CreateEmptyDatabase(c), and calls formWithJournal(journal) under ASSERT_NO_FATAL_FAILURE. The last three steps are the same in both tests and don't depend on anything in the test itself except the journal path. That makes them a natural fixture helper next to formWithJournal.

I'll add a void member on Outage that takes the path and does those three steps in the same order, with the same assertions and messages. It has to return void, because gtest's ASSERT macros can only be used in void functions. An ASSERT failure inside a helper only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The nested formWithJournal call is wrapped the same way so its fatal failures pass up through the helper.

The disk-mount check and its GTEST_SKIP stay in the tests. A skip inside a helper would only return from the helper, and the test would then carry on. Since RowsInMemory derives from Outage, it can call the helper directly. Behaviour should not change, so the existing tests already pin this down. They should still skip on hosts without the mountable filesystem and pass or fail as before elsewhere. Other tests in the file probably repeat the same three steps and could use the helper too; that still needs a look.